The command window's log is a plain read-only text box capped at 20000 lines. The main log, the transparent and control dialogues, and the command window should all show device traffic the same way, each limited to the kinds of traffic it cares about. The command window should show received frames and notes, keep its bold font and still stay bounded.

Right now CommandWindow builds its log as a QPlainTextEdit. It is read-only, has a maximum block count of 20000, and its font is made bold. MainWindow feeds it raw strings through a LineBatcher that follows the session's operations. The main log, TransparentTab and ControlTab are all moving to a shared TrafficView backed by a TrafficLog. The reporter is also starting to tag lines with a TrafficKind. So the command window has to move the same way, or bindSession can't hand it a TrafficLog.

I'll construct a TrafficView that accepts ReceivedFrame and Note, with a TrafficLog::Budget of 20000 to keep the old cap. I'll take the font from lines() and set it back there, since the view wraps the text widget. The QPlainTextEdit include goes, and the header's log() accessor returns TrafficView. A test should check two things. Reply traces show up tagged as received frames, and command output shows up as notes. Both should still appear, bold, by the time the operation ends.